The number steppers in the side panels (border width, gradient angle, opacity and the like) are plain spin boxes. When someone types a value the field cannot hold, such as a number out of range or text that is not a number, the box quietly changes or drops it, and the user never learns why. Typed numbers should be accepted only when they fit. A refused entry should bring up a plain message that names the value in question ("The border width") and what it allows, and the field should keep showing the value it actually holds.

Today Make_Int_Stepper and Make_Decimal_Stepper build a bare QSpinBox or QDoubleSpinBox. They set a range and suffix, turn off keyboard tracking, and hand the box back. A typed value outside the range is fixed up by Qt's own validation with no explanation. There is also nothing that would let the box say what the value is, because neither helper knows what it is asking for. Make_Border_Controls, for example, only passes a name, bounds and a suffix for the border width.

The fix is to build the shared number field from model/ui/Number_Field.h in place of the stock spin boxes. Whole_Number_Field and Decimal_Number_Field take a `what` string and do the refusal themselves. Both are still spin boxes, so the helpers can keep returning QSpinBox* and QDoubleSpinBox*, and callers that set range, decimals or suffix need no change. Subclassing at each call site would duplicate validation logic, so it makes sense to thread `what` through the two helpers. I'll add it as a new parameter after the name, ahead of the bounds, so every caller has to supply a description instead of silently getting an empty one.

Every caller of both helpers must be updated to pass a phrase. Make_Border_Controls passes "The border width", and the other callers still need a look. Stepper boxes that are created directly elsewhere, like the card's gradient, opacity and border-width fields, should move to the same field types so behaviour is consistent. Tests should pin down three things. A stepper built by either helper is a number field. An out-of-range typed value is refused with a message naming `what`. After a refusal the field still shows its kept value, with the suffix stripped when the typed text is parsed.